Uploads to the club server (posting chosen files) need the same Authorization header that club GETs carry, and the same refusal for addresses off the club server. Today that header and check live only inside the club GET path, so uploads can't reuse them.

Right now ClubFetcher::get does everything in one place. It compares webOrigin(url) with origin_ and fails through done when they differ, or when no server is set. Otherwise it builds "Bearer " plus the token, or an empty string when signed out, and hands that to fetcher_.get. An uploader that posts multipart bodies with an authorization string is coming, and it needs exactly that check and that header. I don't want to copy the origin comparison and token formatting into a second place where the two could drift apart.

So I'll pull them into a const authorizationFor(url) that returns Result<std::string>. It gives the same failure text for off-server addresses and an empty string when signed out. get then becomes a thin caller that passes the failure to done. Its behaviour should stay identical. Tests should pin down both outcomes: a refused off-origin address, and an empty versus Bearer header depending on sign-in. They should also cover a server that was never set.